Receive times can be turned from milliseconds since 1970 (UTC) into a clock reading, but there is no way back from a reading to those milliseconds. Without it, captures cannot store the receive time the operator saw, so decoding a capture later cannot reproduce the original receive times. Both directions are wanted, and absurdly large stamps should stay within valid dates.

Today the time services header offers UtcReadingAt, which turns milliseconds since 1970 into a ClockReading with a zero UTC offset. The session uses it in ingest when a receive time comes with a block. A capture writer now stores milliseconds per frame, and the link will take one clock reading per arrival for both the records and the raw frames. So I need the inverse as well. I am adding UnixMillisOf, which subtracts the reading's utc_offset_minutes from the local seconds, adds the millisecond field, and clamps a negative result to 0. I am also renaming the forward function UtcReadingOfUnixMillis so the two read as a pair.

A stamp past 9999-12-31 23:59:59.999 would break the date texts, so the forward function clamps it there. The session's ingest parameter becomes receive_ms to match. A test should pin that a capture written with given milliseconds decodes with exactly those receive times in --iso-times output, and that the default output is unchanged.